Several parts of the code, including tests, each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit fields. We want a single shared implementation used everywhere, so the byte-order logic exists once and cannot drift between copies.

In this file, load16 ORs bytes[0] with bytes[1] shifted left by 8, and store16 writes the low byte and then the high byte. Both are small duplicates of the same logic that the file-transfer message code has in Put16, Put32, Get16 and Get32, and that the test helpers have in Le16 and Le32. I keep load16 and store16 as thin local wrappers around ZEQ::ReadLe16 and ZEQ::WriteLe16. That way their callers in this file stay as they are, and I only include LittleEndian.h.

The one detail is that store16 takes an unsigned. I cast it to std::uint16_t before passing it on, which keeps the old behaviour of dropping bits above 16. load16 still returns unsigned. A test should check that values with both bytes set, such as 0xABCD, come back unchanged after a store and load, and that the byte layout is low byte first. Other copies of these helpers in the project still need a look.